Deciding what a file is from its name is done separately in the editor's open and save commands, the command-line converter and the document loader. Each lowercases or uppercases the extension its own way and compares it to its own list. Deriving a table title, a folder or a bare name likewise goes through Qt in some places and hand-written slicing in others. I want one set of rules for all of them: the whole extension, in any letter case, without being misled by dots in folder names. The rules should be covered by plain unit tests that need no Qt.

Today `FileExtension` lives in the document loader, which uppercases the result and compares it to ".RAF". The converter has a local `HasExtension` that lowercases. `OpenDocFile` lowercases a QString and keeps its first four characters. `SaveDocumentAs` compares lowercased text against ".mfd" and ".dat". The export path has a Qt-based `BaseNameOf`. The safe file writer keeps `FolderOf` and `NameOf` in an anonymous namespace. Table titles come from `QFileInfo::completeBaseName` in the editor and from `find_last_of` slicing in the converter. None of this can be tested together, and each copy could drift.

I'll move all of this into one shared, Qt-free module. It will have a file-kind classification (Text for .mfd and .dat, Raf, Csv, Txt, Other), plus `FolderOf`, `NameOf`, a base-name helper and a table title. One thing does not fit the whole-extension rule. `OpenDocFile` deliberately goes by the first four characters, so .mfdx opens as .mfd. Rather than bend the shared rule, I'll classify a bare extension separately and let the open command pass the truncated extension. That choice stays visible at the call site with a comment. The reader then goes by the whole name.

The edge cases to handle are these. A dot in a folder name must not count, so "x.raf/fragen" is Other. ".raf" on its own counts as Raf. "raf" with no dot, "e." and the empty string are Other. Only the last extension matters, so "a.raf.mfd" is Text and "a.mfd.raf" is Raf. Near misses like ".rafx" and ".ra" are Other. For paths, a path without a slash has folder "."; "/liste" has folder "/". "d/" has an empty name and title. "d/.csv" has an empty title. "fragen.x.csv" keeps "fragen.x" as its title.

The callers all switch over. The loader picks ftRAF by kind. The converter's output and input format choice use the kind. Save appends ".mfd" unless the kind is Text. The export base name goes through the local name and then `DisplayName`. Both title paths use the shared title, keeping the 36-byte cut comment. The writer drops its private copies. The tests should pin the kind table and the folder, name and title triples above.